Several places bring up the display by hand: this test fixture, the benchmark, the visual check tool and the texture memory bench. Each one repeats the same ritual. It registers a "Render Window" class, creates a window, selects a display device, marks the mode as chosen, creates the display and sets the render states. Teardown then clears the display globals field by field. These copies can drift apart and they hide what the test actually cares about. The fixture should just ask for a display of a given size and title, get back a reason when that fails, and tear down in one step.

Today SetUp fills in a WNDCLASSA with WindowProc and registers it as "Render Window". It creates a 400×300 overlapped window titled "Velmora Demo" and asserts that SelectDisplayDevice returns 1 for kWidth×kHeight. It then copies modes[selectedMode] into the selected device's chosenMode and sets modeChosen. Finally it asserts that CreateDisplay returns S_OK and calls InitRenderStates on d3dDevice. TearDown undoes this by hand. It nulls d3dDevice and the three surfaces, memsets displayDevices and zeroes the selection counters. The same window-and-device sequence sits in the bench, the check tool and the texture bench, each written slightly differently.

I'll pull the start-up into one shared helper in a new app header. It takes width, height and window title, reports failure through a string, and has a matching routine that forgets the display state. The fixture then shrinks to a single ASSERT_TRUE that prints the reason, while keeping its window system, virtual clock and OpenGL back-end assertion. TearDown still releases the display objects first, then forgets the display, then resets the window table. I'd rather return a reason than a bare bool, because the callers currently say different things: "no display device", "no display", "OpenGL cannot be brought up". The texture bench can then print whatever the helper says.

The other callers need the same swap. The check tool can also drop its window-table and SDL includes, and its OpenGL check becomes a separate query. Whether the helper sets screenWidth and screenHeight itself still needs a look, since the tools set them before. A test should pin down that repeated SetUp/TearDown cycles succeed. That shows ForgetDisplay leaves the globals clean enough for the next start, including the class registration being repeated.